An addressee whose name is "0" (including forms like " 0 " or a quoted "0") is quietly lost: the book file reads that name back as a missing entry at the next load. The editor and CSV import accept such names today. They should be refused with a clear error, and the import should name the offending line. A CSV file that is too large should also be refused with a proper message, and the book should be left as it was.

The messages header already has nameRequired for an empty name and fileTooLarge. But fileTooLarge sits among the import-dialog strings, and nothing tells the user when a name cannot survive a round trip through the book file. I need two messages. One is a bare "「0」という名前は保存できません。" for the editor and for the foreign-format import, which already has its own line prefix. The other is a line-numbered form for CSV import, built the way unusableCharacterOnLine prepends "%1行目の". That keeps the wording in one place. I also move fileTooLarge up beside the CSV messages, since the CSV read failure now maps its TooLarge status to it.

The editor check goes after the empty-name check, through a book-file predicate on the encoded bytes. It must skip the sender's own name, which goes to the settings, and I detect that case by the hidden honorific box. Tests should pin down the cases: "0", " 0 " and "\"0\"" are refused, while "０", "00" and a sender named "0" are accepted. On a refusal, focus returns to the name field. For CSV, the tests should check the exact line-numbered text for both GUI and CLI, that a file over 16 MiB is refused, and that the book stays unchanged in each case.